Saving over an existing file is not all-or-nothing today. The old file is emptied the moment it is opened, so a crash, a full disk or a failed write leaves a truncated or half-written file where good data used to be. Two programs writing the same name at once also mix their output. The old file should stay untouched until the new one is complete, and then be replaced in one step. Links should still lead to the file they name, devices should still work, and the file's permissions should carry over. Failed writes must be reported.

Right now `create_or_replace` opens the target itself for writing and truncating. On Windows that is `fopen(..., "wb")`. On POSIX it is `open_regular` with `O_WRONLY | O_CREAT | O_TRUNC`, after a `stat` that refuses anything not `file_like`. The old bytes are gone before the first new byte is written. A crash, a signal or a full disk leaves a short file under the real name, and nothing can undo it. Two writers of one name both truncate the same file and then interleave into it.

I'll write into a fresh file beside the target and rename it over the target once it is complete. The temporary name is the target path plus ".new", the process number, "-" and a running count. It is created with `O_EXCL`, and I retry on `EEXIST` for at most 100 attempts. Before the rename I flush the stream and push the data to disk with `fsync`, or `_commit` on Windows. Otherwise a machine crash could persist the new name before the new bytes, leaving it on an empty file. Writing everything to memory and dumping it at close would only narrow the gap, not remove it, and it would still clobber a concurrent writer's file. With rename-into-place, the last writer to finish simply wins with a whole file.

Several targets cannot be replaced by renaming. A device such as /dev/null or a disk has to be written in place. So does a Windows reserved name (NUL, CON, PRN, AUX, COM1–9, LPT1–9), whatever ending follows it and with trailing spaces ignored. A dangling link is also written through, as a plain open would do. A link to a regular file is resolved with `realpath`, so the real file is replaced and the link stays a link. Folders, FIFOs and sockets are still refused before any open could block. I keep the old permissions by reading the target's mode and applying it with `fchmod` to the new descriptor. On Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because a plain rename would fail when the target already exists.

The interface becomes a small state object holding the stream, the target and the temporary name. It gets a start call, a finish call and an abandon call. Finish takes a policy for failed writes. Dropping suits data files, where half the cases would be read as a whole file. Keeping suits text, where output written before the failure is still worth having. On failure under the drop policy, or when the rename fails, the temporary file is removed. `open_output_file` has to store this state on the unit. `close_unit` has to finish it with keep and report whether anything was lost, so it now returns bool. Its callers still need a look to use that result.

Two smaller additions belong here too. The first is a helper that appends a qualifier such as ".SYS" unless the last path component already ends in it, compared without regard to case. The component must be strictly longer than the qualifier, so ".SYS" still becomes ".SYS.SYS", and "DIR.SYS/INF" only has its last part checked. Alongside it, `has_ending` reports whether the last dot of the last component is neither at its very start nor at its very end. The second is `standard_input_is_terminal`, built on `isatty`.

The tests should check four things. First, case-insensitive lookup still finds the existing file. Second, the old content stays visible while the new file is written and after an abandon, and no stray files are left in the folder. Third, permissions such as 0640 survive the replacement. Fourth, a link remains a link after its target is replaced, and a link to /dev/full is written in place with no temporary file, with the write failure reported when the file is finished. A table test should cover the qualifier cases.